The label given to carved shortcut records is built privately inside the shortcut-carving code. Other carving paths need the same "Shortcut LNK (carved …)" wording and should not each keep their own copy. The wording should live in one shared place, so every carved LNK record is labelled identically and any future change to the text happens once.

Right now `carved_source_type` sits in this file's anonymous namespace. For a hit at offset 0 it returns `options.source_type`, or "Shortcut LNK (carved)" when that is empty. For any other hit it uses `snprintf` to produce "Shortcut LNK (carved - 0x%08llx)" with the offset. Nothing outside this file can call it, so any other carver that wants the same label has to copy the formatting. I am moving it into a shared header, "carve/source_type.h", as `shortcut_source_type(hit, options)`. `process_shortcut_file` will call that instead, and `<cstdio>` is no longer needed here. The other option is to move the local function out of the anonymous namespace where it is. I am not doing that because carving code should not depend on the shortcut file just to get a label.

The behaviour has to stay exactly the same. That covers the fallback to `options.source_type` at offset 0 and only when it is non-empty, the eight-digit zero-padded hex, and offsets larger than 32 bits. Those offsets print as more hex digits and are not truncated. The new header and its implementation need to be in the build. Other call sites that build the same string probably need a look too. A test should check all three outputs: offset 0 with an empty source type, offset 0 with a custom one, and a nonzero offset, including one above 0xFFFFFFFF.